Two of the benchmark programs still call google benchmark directly. They report no goals and always exit 0, so a regression in them goes unnoticed. They also reset a screen and call LibExit before benchmark shutdown. They should report goals and exit status like the others, and keep that cleanup ordering.

The shared runAll helper initializes google benchmark and runs the chosen benchmarks through a GoalReporter. It then prints the goals by wall time and again by CPU time, calls benchmark::Shutdown, and returns 1 if anyDifference() reports a missed goal. The two programs with hand-written mains can't switch to it as it stands. They reset banco().tela or banco().lista and call LibExit before benchmark::Shutdown, and runAll offers no point where that can happen. Putting the teardown inside the goals callback would be wrong: that callback runs once per pass, and the cleanup would end up mixed with reporting.

So I'm giving runAll an optional std::function<void()> that runs after the goals and before Shutdown. It defaults to empty and is only called when it is set, so the existing callers compile and behave exactly as before. The two mains then pass their goals and their teardown lambda. I should check that each goal's benchmark name matches a registered benchmark, and that a missed goal gives exit status 1 while the teardown still runs first.